The query that checks whether an owed receipt batch was finished, BaixaFinalizadaSql, is only pinned inside a failure-scenario test. That test is moving to a token-based outcome check, which leaves the query untested. It needs a direct test showing it counts only the batch's own instalments, each under its own company.

The failure test for a finish with an unknown outcome used to intercept "COUNT(*) FINALIZADA" and compare the whole SQL. That test now arms its fault with an empty query and reads the outcome from the check token. The sweep world still answers "SELECT COUNT(*) FINALIZADA FROM (VALUES", so the builder is probably still in use, but nothing would check its text any more. Its comment says TIT_REC_BAIXA carries the instalment's company rather than the batch's. That rule is easy to break without anyone noticing, so I'm moving the check next to the other SQL-builder tests in the BaixaMarcas/BaixaDesfazer file.

The old inline expectation used company 1 and title 500 for both instalments. With those values, joining on the batch's company and joining on each instalment's company give the same SQL. In the new case I give the two instalments different companies and titles (1/500/'01/02' and 2/501/'02/02') under batch 55. The exact string then proves that each VALUES row brings its own EMP and TIT, that B.EMPCODIGO is matched to I.EMP, and that the parcel text is quoted. It also shows the EXISTS is limited to B.RECEBTIT=55, so no row of another batch code counts.